The plug-in instance class has become a grab bag. It owns every channel's input stage, output stage, converters and both emphasis bands as separate arrays. The emphasis bands have a dozen private helpers of their own. One long switch turns each parameter into calls on those objects. Adding or changing a parameter means editing the switch, the constructor set-up, the redesign flags and sometimes the destructor, and it is easy to miss one.

I want the instance to be thin glue over a few self-contained parts. Each parameter's route to processing should be stated in one place. The public inspection accessors and the audio behaviour must stay unchanged.

Today the class keeps four arrays of unique_ptr per channel (inputStages, outputStages, adcs, dacs), plus preEmphasis, deEmphasis and their two glide counters. CreateSignalObjects fills the arrays with start settings: saturator model, hiss level, 16 bits, converter noise and a 44100 target rate. CreateEmphasisBands makes the bands. ApplyParamChange switches on the index. A few cases go through RequestRedesign with a flag from the Redesign enum, and the emphasis cases jump into Emphasis.cpp. The destructor resets everything by hand, emphasis first. The knowledge of "parameter X sets Y on object Z, on this thread, at this time" is spread across three files and an enum.

My plan is to group each channel's four objects into a channel strip held by value, and the two bands with their glide state into an emphasis pair. A binding table in ParamBindings.cpp then says, per parameter, which setter runs, when it runs and what it links to. ApplyParamChange shrinks to the snapshot exchange, the oversampling special case and the bindings. ApplyBindings(when, rate) runs every row whose when matches, in index order, and the constructor calls it with kAtCreation so the defaults complete the parts' start settings. The glue functions become ApplyBindings, RunBinding, FollowLink and SendLinkedValueToPage. I prefer this to simply moving the switch into the parts. A switch would still scatter the "when" and "link" facts, and the emphasis link and the gain link are really the same pattern. FollowLink taking a ParamLink covers both.

The redesign flags change meaning. Bit i stands for parameter i's binding, so a deferred row is just RedesignOf(index). Reset and oversampling take the two top bits, 30 and 31, and each redoes all the set-ups below. This silently requires kNumParams to stay at or under 30. I probably want a static_assert next to the table so a later parameter cannot collide with kRedesignReset.

Construction order matters. The stages' component tolerances and the bands' drift draw from the run-time library's generator. Before, the draws went channel by channel, input stage, output stage, adc, dac, and the bands came last. Members initialise in declaration order, so strips must be declared before emphasis. ChannelStrip's own constructor must build in the old order, which still needs a look. Otherwise a saved session's character would shift. With destruction now defaulted, members die in reverse: emphasis first, then the strips. That matches the old hand-written order. Objects held by value rather than through pointers also remove the null-pointer window during construction.

Around the class, SignalPath.cpp loses CreateSignalObjects, the constants and the converter includes. ProcessBlock calls emphasis.LeaveSetUpsToProcess and emphasis.SetChannels. The constructor reserves the oversampler itself. Emphasis.cpp's functions move into the pair, and SetInputHiss, SetOutputHiss and SetAdcRatesNow become rows or part methods. The accessors InputStage, Adc, PreEmphasisBand and the others keep their signatures and now forward through Strip(c) and the pair.

Tests should cover several things. They should check that right after construction every accessor reports the same gain, headroom, bypass, hiss, bit depth, noise and rates as before. They should check that toggling kInputEnabled still updates hiss, and that kLinkIoGain and kLinkEmphasis still push the linked values to the page. They should confirm that an ADC resample frequency change made while processing lands at the next block. Finally, they should confirm that a reset or oversampling switch reapplies every deferred binding and leaves the tolerance draws identical to the old sequence for a fixed seed.